The same order-independent hash over a vertex set is written out by hand in four places in PersistentLevels: looking up a registered facet, rebuilding the facet index during compaction, adding a facet, and settling a class key. Each copy sums vertex_hash over a range. If one copy ever diverges from the others, facet lookups and key lookups quietly stop matching what was inserted, and nothing flags it. Every site should get its set hash from one authority, the keys structure, so they can't drift apart. Behaviour and hash values must stay exactly as they are today.

Right now each of the four sites opens with a zeroed uint64_t, loops over an index_t range, and adds keys_.vertex_hash(*x) for every element. registered_facet does it for a clique group and then scrambles the result to probe facet_index_. compact_facets does it for each surviving facet while rebuilding facet_index. add_facet does it for the newly appended facet. settle_class does it for a single-facet class and passes the unscrambled sum to keys_.find_or_create. The facet index only works if the insert side and the find side compute the same number. The same holds for the keys table, which probably hashes its own stored sets with the same rule internally. Four private copies of that rule is the cause of the fragility.

My plan is to add a set_hash(begin, end) method on the keys object, next to vertex_hash, and call it at all four sites. Putting it in the keys object rather than in a free helper inside this file keeps the rule beside the per-vertex hashes it is built from. It also means find_or_create and anything else inside the keys structure can share it; I still need to check whether that structure has its own summing loop that should switch over too. The sum has to stay a plain wrapping addition, so the result stays independent of order and stays identical to the current values. scramble remains the caller's job, applied only on the facet_index path. settle_class keeps passing the raw value, as it does today.

On edge cases: length-0 and length-1 sets never reach the hash in registered_facet, because of the early returns. compact_facets and add_facet only insert when length >= 2, and I'll keep that guard. In add_facet the hash moves after nodes_ has been grown. That is harmless, because it reads from the caller's begin/end, not from facets_ storage. In compact_facets, computing the hash only inside the guard saves a small amount of wasted work for singleton facets. settle_class reads facets_.begin(facet) twice, and nothing changes facets_ between those reads.

For tests, I'll register facets through add_facet, survive a compaction, and check that registered_facet still finds each multi-vertex facet by clique, including permutations of clique groups if those can arrive unsorted. I'll also check that settle_class on a single-facet class reuses the key that an equivalent multi-source merge would create. A direct unit check that set_hash equals the manual sum of vertex_hash pins down that values are unchanged.